The catalogue opener still accepts two kinds of file it cannot really work with. The first is a file whose schema carries triggers, where the program's own writes can set off other writes, such as emptying `songs`. The second is a `songs` table declared WITHOUT ROWID, whose ID is not the number SQLite assigns to each row. Both should be refused the way other unusable catalogues already are: the file stays byte for byte unchanged, and the user gets a readable reason.

Today validateSchema rejects files that are not SQLite, are damaged, lack `songs`, lack its fields, or whose ID is not an INTEGER primary key according to pragma_table_info. A WITHOUT ROWID table with `ID INTEGER PRIMARY KEY` passes that check, yet its ID is not a row id. SQLite also keeps a separate primary-key index for it, which I can detect by counting pragma_index_list('songs') entries with origin 'pk' and requiring zero. A stricter match on the column's declared type would not help, because it cannot tell these tables apart. Triggers are never checked. A trigger such as one that deletes from songs after a delete on opts silently turns the program's writes into other writes, or into writes that never end. I will refuse any row of type 'trigger' in sqlite_master after the integrity check and before m_open is set. Allowing some triggers is not worth it, because a catalogue never has any.

The trigger message goes through tr(), so the header needs Q_DECLARE_TR_FUNCTIONS(Catalogue) and QCoreApplication. The class comment should also list the two new reasons. In the tests, the parameterised UnusableCatalogue suite gains two files. HoldsATrigger has full songs and opts tables, a trigger on opts and one song row. SongsWithoutRowid has the full songs columns declared WITHOUT ROWID and one row. Each should show that open fails, that the bytes are unchanged, and that views stay empty, as the suite checks for the existing cases.